The platform library exports far more than it should. Everything that gets compiled into libovplatform ends up visible to programs that link against it: internal helpers, third-party code, and all the rest. Only the Win32/GDI+ replacement functions that the public headers declare should be reachable from outside. This matters for two reasons. Stray symbols can collide with symbols the application or other libraries define, and with nothing marking the boundary, nobody can tell or check what the library's real interface is. Every public GDI+ entry point in this header must stay callable once the library's exports are restricted.

This header declares the GDI+ surface of the platform library. That is GdiplusStartup and GdiplusShutdown in the Gdiplus namespace, plus the flat functions in Gdiplus::DllExports: bitmap creation from a file or scan0, LockBits/UnlockBits, width and height queries, the encoder list, saving, and GdipDisposeImage. Right now these are plain declarations with no visibility marking. They are exported only because the library is built with default visibility, and under that setting every internal symbol gets exported too.

The plan is to build libovplatform with hidden visibility and mark exactly the public entry points for export. The base Win32 header now defines OV_PLATFORM_API as __attribute__((visibility("default"))), and its comment names this header, platform/gdiplus.h, as one of the files that declare exports with it. So each declaration here needs the macro in front. If I miss one, the library still compiles, but a caller's link or runtime lookup of that function fails. That makes completeness the main thing I have to get right in this file.

I could have used a linker version script or an export list instead. Putting the attribute on the declaration keeps the export decision right beside the documented signature, so someone reading the header sees the interface directly. It is also the approach the other headers are taking, such as the testing hooks like PlatformTestUseManualClock, so this file should match them. The other choice is a visibility push/pop pragma around the whole block. That is more compact, but it would quietly export anything later added inside the block, which defeats the point of an explicit list.

The macro goes before the return type, ahead of the WINAPI/WINGDIPAPI calling-convention macros. Those expand to nothing or to a calling-convention attribute, and they stay where they are. The declarations are inside namespaces, and GdiplusStartup/GdiplusShutdown are not in an extern "C" block here, so the exported names are the mangled C++ names. That is fine, because callers compile against this same header. Whatever check lists the exported symbols has to expect mangled names for these functions. The enums, structs and types in the header need nothing, since only functions produce exported symbols. GdipDisposeImage needs the marking like every other function, even though it is the one call that works before startup. Adding the macro makes several lines long enough that they need re-wrapping, and I'll keep the argument alignment consistent when I do.

Other parts belong to the same effort but are outside this file. The library target has to be compiled with hidden visibility. The base header marks the Win32 functions, and native.h gets the same treatment. The comment mentions scripts/check-symbols.sh, which compares the exported symbols against these declarations. In the same reorganisation, command_line.h moves from platform/src to platform/entry, where ovplatform_main uses it, and its includes are updated to match. I still need to check whether anything else includes the old path.

For testing, the most useful thing is that symbol check. Once the library is built, the set of exported symbols should exactly equal the set of functions declared with OV_PLATFORM_API: nothing missing from this header, and no internal helpers or third-party symbols leaking out. Beyond that, the existing GDI+ tests should link against the shared library and pass unchanged. That confirms every function they call is still exported. Startup nesting, load and save round-trips, and disposing an image twice should behave exactly as before.